In the hidinfo listing test that checks each named node, a failed expectation today dumps the whole program output and gives no hint of which expected line was missing. Each failure should name the specific line it looked for, so a broken listing is quick to diagnose.

DescribesEachNamedNode runs RunHidinfo on three paths (pedals, keyboard, and one that cannot be opened). It then makes three separate EXPECT_NE checks, each calling find on run.output for one full expected line. On failure each check streams only run.output. With several similar lines, the reader must work out by hand which expectation failed and what text it wanted. The three blocks are also near copies of each other, wrapped awkwardly.

I'll collect the three expected strings in a local array and loop over it. Each EXPECT_NE prints "missing: " plus the line, then the output. The strings themselves stay exactly as they are, including the two-space separators and trailing newlines, so the test pins down the same format. Only the failure message changes. EXPECT_NE stays non-fatal, so every missing line is still reported on its own. The status check before the loop stays unchanged.